The cut page of the job sheet, and the pages around it, work through process-wide globals. The current job is `Job` and the plotter driver is `DRV`. `OverCutting` and `Optimization` are free variables, and length fields take their display unit from global state. Because of this the cutting UI can't be built more than once, can't sit beside another job, and can't be tested apart from the application. I want the cut page to work on the session it is given and to behave as it does today. It should also stop calling the message box directly from the cutting run, so prompts go through the page.

Today CCutPage is built with no arguments and reaches everything through globals. It reads the sheet count, tile order mode, display matrix, layout and design drawing from `Job`. It calls `Setup` and `Detach` on `DRV` and binds `DRV.useSpooler`. Its data exchange binds to the free `OverCutting` and `Optimization`. `settings.Load()` and `settings.Save()` take no context. `CutRun` is handed `Job`, and when Escape is pressed during a cut, the cutting code pops `AfxMessageBox` and `MessageBeep` on its own before setting `DRV.aborted`. Nothing here can run against a second session or a test double.

The layout and tile pages are moving to a constructor that takes a `PlotSession&` and passes it up to `CDisplayPage`. That base probably exposes `session_`, `job_` and `plotter_` references. The cut page should follow the same pattern so that all three pages read one session. The constructor becomes `CCutPage(PlotSession& session)` and forwards it to `CDisplayPage`. The spool dialog also needs the plotter, so `spoolDialog_` gets `session.plotter`.

Inside the page the change is mostly a straight substitution: `Job` becomes `job_` and `DRV` becomes `plotter_`. Overcut and optimization now live on the session as `session_.overCut` and `session_.optimization`. `DDX_Length` and `DDV_Length` get `session_.Unit()` as their first argument, matching the other pages, and `CJobParamDialog` receives the unit the same way. `AttachSelectedDevice` gets the plotter passed explicitly, and `settings.Load` and `settings.Save` take the session. Their signatures, and every other caller, need to be checked and updated to match.

For the abort prompt, I considered having `CutRun` keep calling `AfxMessageBox` directly. That would leave UI inside the run, so a test could never answer "stop cutting?" without a real dialog. The host interface that `CutRun` already receives (`CutRunHost`, implemented by the page) is the natural seam. I'll add `Tell(text, style)` and `Alert()` to the page, and the page implementations just forward to `AfxMessageBox` and `MessageBeep(0)`. `CutRun` then formats its strings with `JobSheetText` and routes them through `host_.Tell`, and `CutAbortHandler` uses `host_.Alert()` and `host_.Tell` and sets `plotter_.aborted`. Its old file-static `Tell` helper goes away. One detail: the abort handler is constructed from `job.session.plotter` and the host. Since `abortHandler` is declared ahead of `plotter_` in the class, it has to take the plotter from the job and not from the member.

The behaviour the user sees should not change. `OnSetActive` still forces order mode 3 when tiled with manual feed and notifies the tile change. `OverCutting` is still validated between 0 and 10 in two places: `DDV_Length` on the page and `CheckSettings` in the run, which now reads `job_.session.overCut`. I need to keep the displayed unit and the stored millimetres consistent, because the unit now comes from the session and not from a global. `OnDestroy` still saves only when `m_hWnd` is set. The call in `DrawPreview` to `DesignToMedia` is only reflowed.

A test should build a session with a stub plotter and create a `CutRun` with a fake host. It should feed an Escape key and check that the host's `Alert` and `Tell` are called and that `plotter.aborted` is set only when the answer is IDYES. It should also check that an overcut outside 0 to 10 on the session produces the out-of-range message, and that two sessions don't share overcut or optimization values.